The block renderer for grain voices is slower than it should be. For every voice in a run it first writes the grains' sum into a scratch buffer. It then makes separate passes to scale that buffer by the note's gain or fade curve and add it into the totals. It also keeps a second per-frame position array beside the travel array, and finishes grain lifetimes in extra loops. I want the run path to do less work per voice and per frame. Its output must stay bit-identical to the per-sample path for mono and stereo samples, fades, and unity and non-unity gain.

Today renderRun lays out each live grain as a Span whose death is INT_MAX. It patches every still-open death to birth plus tableLength_ just before calling the kernel. startGrains likewise gives new grains INT_MAX and retires old ones by testing frame minus birth against grainLength. The voice's read position comes from offset_, which advanceVoices fills as travel modulo length, frame by frame, with a SIMD transpose path. The kernel then writes voiceOut_ and voiceOutRight_, and addVoice walks those buffers again with one of three add loops: plain add, scalar gain, or per-frame fade levels.

The cost is the round trip through the scratch buffers and the extra bookkeeping. The kernels are being widened to sixteen-frame blocks, and they only need the unwrapped travel and the fraction, which they can wrap themselves. I plan to drop offset_ altogether and derive positions by wrapping travel into the sample. That covers the new grain's anchor in startGrains, the positions leaveState writes back, and the portable kernel. I also plan to give every span its real death when it is created. Existing grains get table minus age, and new ones get frame plus grainLength. The retire loop then just tests death <= frame, and the ring-full case still cuts the oldest grain off at the current frame. I'm assuming grainLength there equals tableLength_, which I should confirm. Laying out the grains moves into its own helper. It ORs each grain's position and age together, so a single sign test rejects any negative value and sends that voice back to the per-sample path, just as the old per-grain checks did.

Instead of returning a buffer, the kernel takes the voice's gain, an optional per-frame levels array, and the totals, and it adds sum times level into them itself. A mono sample adds its left sum to the right total when the output is stereo. This keeps the old arithmetic exactly: the old code computed total plus out times level, and the unity-gain shortcut only existed because multiplying by 1.0 changes no bit, so multiplying uniformly is equivalent. The fade levels are the only per-frame level source. I'll compute them with SSE using the same operations as fadeLevel: age over length, t squared times three minus two t, then gain times one minus that. A scalar tail handles the rest up to idle, and zeros fill to frames. The SSE loop is bounded by idle alone, so I need to check that idle never exceeds frames. leaveState keeps head and live count in locals so the compiler knows the ring stores cannot alias them.

The pad loop now only has to extend frac_ and travel_, because offset_ is dropped; kPad grows to sixteen for the wider blocks. The totals need kPad floats of slack past the run. The header still declares advanceVoices, so its definition probably has to live beside the kernel code and stop producing offsets. The header and the SSE2, AVX2 and portable kernels must all agree on the new VoiceRun fields and the single-argument KernelFunction.

On edge cases, travel can exceed several sample lengths when the note rate is high, so the wrapping must handle more than one wrap. Anchors are kept in [0, length), and leaveState folds anchor plus wrapped travel back with a single subtraction.

A test should render identical scenes through the per-sample path and through each kernel and compare them bit for bit. It should cover mono and stereo samples on stereo output, gain 1.0 and other gains, and fades that go idle mid-run. It should also cover a full ring, rates above the sample length, reads that cross the sample's end, and run lengths that are not multiples of sixteen.